The simulation cannot run with randomly drawn account growth rates, and it does not compute required minimum distributions or Rule 72T amounts from the life expectancy tables. Plans that depend on either come out wrong or incomplete. I want a random-rate run, drawn per account or per group, that reports low, high and average rates at the end. I also want required distributions taken from the right accounts each year, using the life tables. The per-event handling for deposits, withdrawals, transfers and loans should be broken into clear pieces so these features can plug in.

Today `RunState` holds the per-run totals, the year's figures, the results table, the allocation shares and the low/high trackers. `Simulation` has one `processEvent` entry point plus a few account helpers such as `takeFromAccount` and `isAllocationMember`. There is nowhere to keep a pseudo-random source across years, nowhere to gather per-group rate statistics, and no handle on the life table files. Without those, growth always uses each account's fixed `rate`, and required distributions have no divisor to work from.

I'll put the state on `RunState`: a `RandomGenerator` constructed with 0 that lives as long as the state and is never reseeded by a run, and a `GroupRates` array sized `kGroups`. Each group entry holds this year's draw, a count and sum, and lowest/highest starting at 100 and -100 so the first real draw replaces them. `run()` clears these and the per-account statistics when random mode is on. The life tables go behind a `std::unique_ptr<LifeTableFiles>`, probably created lazily, that reloads `mort.dat` and `jointtab.dat` only when their stamps change; a `lifeTables()` accessor hides that.

Rather than grow `processEvent` further, I'm declaring focused helpers. On the event side: `budgetOf`, `paysThisYear`, `adjustForNextYear`, `payCharge`, and `deposit`/`withdraw`/`transfer`. Loans, mortgages and credit cards get `startLoan`, `runLoanYear`, `sellHolding` and related helpers. Required distributions get `runRequiredDistribution`, `sumRequiredAccounts` and `moveRequired`, and there is `update72TAmounts`, which runs each year once results start. For random rates there are `drawGroupRates`, `drawAccountRate`, `recordDrawnRate` and `emitRateStatistics`. This keeps each rule testable on its own and lets growth code call the draw without knowing the mode details.

Some edge cases need care. In account mode every account draws, even one with no balance, so the random sequence doesn't shift with balances. Group mode draws once per year before the account loop. `sumRequiredAccounts` overwrites `allocationShares`, so anything else reading those shares must not expect them to survive a distribution. A table number out of range returns early. A non-positive divisor must warn and skip rather than divide.

Tests should pin down several things: the same results from the same starting generator; the detailed "random ... rates in effect" line for each mode and distribution; statistics reset between runs; RMD shares in proportional versus equal mode; and the warnings for a start age before the table and for a zero divisor.